Tests of the link's time-outs have to wait in real time, so a scenario covering a minute of time-outs takes a minute. I want a way to make the clocks of a test run many times fast. The program's own waits keep their values, and order and cancellation still hold, so these tests finish in seconds.

SystemClock today keeps a QElapsedTimer for nowMs() and one QTimer per task, parented to m_context and kept in m_timers by TaskId. Everything runs in real time. I add a process-wide scale, to be set once at start before any clock exists, which each clock copies into m_scale. With a factor of 1 nothing changes. Above that, the clock hands its work to a private Compressed scheduler held in a unique_ptr, and nowMs() advances factor times quicker. Simply dividing each delay before passing it to a QTimer would not work. The serial tick of 10 ms at 50 times speed is a 0.2 ms wait. Rounded to zero, the 101 ticks would finish far short of the time-out. So the scheduler has to count time exactly in the clock's own units.

It also has to keep tasks in due order, with ties running in the order they were posted. Cancel must hold, and a task must be able to delete its clock without any later task running. The tests pin down all of these cases and the tick sum. The CLI reads LUMO_TIME_SCALE, accepts a whole number from 1 to 1000, and returns Usage for anything else.